Opening a PDF allocates a full reference object on the heap for every cross-reference entry, including free entries and entries that point into object streams, before anything in the file has been asked for. Large documents have hundreds of thousands of entries, so opening one costs noticeable time and memory, and most of those objects are never used. Opening should only record where each object lives (its offset or containing stream, its generation or index, and whether it is free, in use or stored in a stream). Objects should be created when they are first loaded, and the results must not change.

Today `ReadCrossReferenceTable`, `StorePendingFree` and `ReadXRefStreamEntries` each call `FRepository->Add` with a freshly allocated object. A `TkwPDFReference` is built for in-use and free entries, with two booleans saying which kind it is. A `TkwPDFStreamElement` is built for type-2 entries. Every call passes `false` as the last argument, which probably means an entry already present is not replaced. Since sections are read newest first, that is what makes later updates win. I want the repository to store a small value instead: a `TkwPDFCrossReferenceEntry` holding offset, generation and a kind (`ckInUse`, `ckFree`, `ckInStream`), recorded through an `AddEntry` call on the repository. It could also accept a braced initializer. Slimming the existing reference class would still leave one heap object per entry, which is the cost I'm trying to remove.

For type-2 entries I reuse the fields. The offset slot carries the object stream number (f2) and the generation slot carries the index inside that stream (f3). The existing guard that both fit in 32 bits stays. I'll compute the masked generation and offset once, before branching on type. `AddEntry` must keep the rule that an entry already present is not replaced. In classic tables, free entries are still held in `FPendingFree` and stored later, so in-use entries from the same section still win. The repository's loading path also needs a look. Wherever it currently reads a stored reference or stream element, it has to build the object from the entry on first access. Any code that walks the stored references to count objects or find free ones needs the same check.

Tests should cover a classic table and an xref stream containing all three entry types. They should also cover an incremental update that redefines an object and frees another, confirming that the newest section's entry wins. Objects inside object streams must still resolve to the right stream and index. An entry whose generation or offset has the top bit set should come through masked as before.